The run report is misleading and awkward to read. A document that failed before the editor applied any pair still shows zeros in the table, as if it had been counted and nothing matched; such rows should show no numbers at all. In the detail pane, the errors are buried beneath the time and the per-pair list, though they are what the reader is looking for, so they should come first. The table's rows are taller than the text needs, and the split between table and detail pane does not open at a sensible size.

Today `hasCounts` decides from the outcome alone: anything other than `Outcome::NotReached` or `Outcome::Skipped` counts. So a document that failed early, before any pair ran, is treated as counted, and wherever `hasCounts` gates the numbers (probably the table's count columns, which still need a look) it shows zeros. That claims something the editor never measured. The better signal is in the pairs themselves: if none of them has `applied` set, the editor never got to count in this document. I am switching `hasCounts` to `std::any_of` over `d.pairs`, which also covers an empty pair list by returning false. I need `<algorithm>` for that, and a one-line comment on the intent.

That changes what `hasCounts` means, so `documentDetailText` should stop relying on it. The detail pane still wants to list every pair for any document that was reached and not skipped, including a failed one whose pairs were never applied, because that list shows which pairs were pending. So there I test the outcome directly, keeping the old condition. I also move the errors block ahead of the pairs and fold the time into the header as "Pairs (%1 ms):", dropping the separate "Time:" line. The errors can be streamed as the whole list rather than in a loop.

For the layout, the rows inherit a default section height with more padding than single-line, non-wrapping cells need; setting the vertical header's default section size to the font height plus 6 tightens them while still following the font. The splitter used stretch factors 3 and 1, but those only govern how extra space is shared on resize, not the opening split, which comes from the widgets' size hints. Giving it `setSizes({300, 200})` sets the opening proportion directly; Qt scales these to the real height.

A test should pin down that a failed document whose pairs were never applied gives `hasCounts` false and shows empty count cells, that a document with at least one applied pair gives true, and that the detail text for a failed document lists "Errors:" before the "Pairs (… ms):" header, with the pairs still present. NotReached and Skipped documents should get neither the pairs header nor the time.